The test that opens each settings dialog, types keys, and then checks OK/Cancel behaviour is flaky. Keystrokes sometimes arrive before the dialog has focus, or arrive too quickly for it to process them. The test should pass reliably without changing what it verifies.

The SettingsDialogsOkAppliesAndCancelKeeps test builds a shell script for each case. The script opens the dialog through the menu and waits for its window. It then focuses it with xdotool windowfocus --sync and sleeps 0.3 seconds. Next it sends c.keys in one xdotool key call, sleeps 0.2 seconds, and sends c.ending. When the dialog is slow to become ready, or the program misses keys that come back to back, the typed sequence gets partly lost and the assertion fails for timing reasons, not because of a real regression.

I'll keep the same script structure and just make it more tolerant. The wait after focusing goes to 0.5 seconds. The main key sequence gets --delay 100 so each key has time to be handled. The pause before the ending key goes to 0.3 seconds. This makes each case a little slower, but it avoids redesigning the test around polling for dialog state. What the test checks stays the same: OK applies the change, Cancel keeps the old value, and the program ends cleanly.